The program tests repeat the same fork-and-exec code in more than one test. Each copy starts the program with XDG_CONFIG_HOME pointing at a temporary folder. This duplication should go, so that every test starts the program the same way. A change to how the program is launched should then only need to be made in one place.

Right now ShowsItsWindow and AnswersTraceRequestsWithItsReportAndOnItsClipboard each carry the same block. They fork, and in the child they set XDG_CONFIG_HOME to the temporary folder's path, execl kProgram with no arguments, and _exit(127) if the exec fails. The parent then gets the pid. I want to move that block into one free function in this test file. It will take the TempFolder by const reference and return the pid_t. A fixture or a launcher class would also work, but it adds more than these two tests need. The rest of the tests already use plain functions such as WindowShown. Other test files are being tidied the same way, for example by sharing SectionOf instead of keeping private copies.

The function has to keep returning the raw fork result, so that the caller's ASSERT_GT(program, 0) still catches a failed fork. Asserting inside the helper would not work, because ASSERT needs a void function. The child path has to stay exactly as it is: setenv, then execl, then _exit(127), so a failed exec never returns into the test. Nothing else in the tests should change. The existing assertions on the window and on the trace tool's output keep covering the launch behaviour.